Every line file is now written through a temporary file renamed into place, including ones that have no need for it. Crash-proof whole-file replacement should stay for files whose loss matters (session progress, error lists, label and info files). Other callers should get a plain in-place write. Session progress should stop keeping its own copy of the replacement logic.

`LineFile::write` always goes through `QSaveFile`: it writes the file aside and renames it over the old one. `SessionProgress::save` repeats that logic by hand, with its own `QSaveFile`, `encode`, write and commit. `clearFinishing` relies on `LineFile::write` being atomic. Renaming has costs: it needs a writable directory and it swaps the file out instead of rewriting it. So I want the atomic path under its own name, and `write` reduced to a plain open with `Truncate` that checks the whole buffer was written.

That means every caller that depends on atomicity has to move explicitly. These are `ErrorList::write`, `LabelFile::write`, `InfoFile::write`, and both `save` and `clearFinishing` here. `save` then drops its inline copy and the `QSaveFile` include. The remaining callers of `write` still need a look, since they lose the guarantee. A truncating write can leave a cut or empty file on a full disk or a kill. The header comments must say which function promises what.

Tests should pin down three things:
- a plain write over a longer file leaves exactly the new content;
- replacement produces the exact encoded lines;
- `clearFinishing` drops only the finishing line and keeps the rest.